Opening a registered party dialog by name currently forces every caller to repeat the same boilerplate. Each one creates the window, checks that it is a dialog, sets the client, reveals the list button, runs it modally and cleans up. There should be one shared way to do this. It should also cope with dialogs that delete themselves when they close.

The registry can only hand back a QWidget from CreateRegisteredWindow. Callers that want a modal party dialog have to cast the result to QDialog and check it through the interfaces in WindowContracts.h (IPartyDialog for the client ID, IListButtonDialog for the list button). Then they exec it and delete it, probably with small differences from one caller to the next. The ownership step is the risky part. Some dialogs delete themselves on close, so a plain delete after exec could free the object a second time. I keep the created window in a QPointer, so the final delete acts only if the dialog is still alive. If the named window is not a QDialog, I delete it and return false, so callers can tell "not registered or wrong kind" apart from "ran".

The order matters. The client ID goes in first, then an optional setUp callback for caller-specific fields, then the list button, then exec. I use a callback rather than many parameters because each caller's extra setup differs. Tests should pin down three things. A non-dialog registration returns false and leaks nothing. A self-deleting dialog does not crash. The client ID is already set when setUp runs. The callers that repeat this pattern still need a look so they can switch over.